The basic facts about 32-bit primes are defined in several places: the prime count and ceilings here, a separate largest divisor in the divisor table, a small-prime list built twice, and a bare 6543 in the reader. I want each fact defined once, in one place, so these copies cannot drift apart.

Today this header defines kPrimesBelow2To32, kLargestPrime32 and kDivisorCeiling (65537, the first prime above 65535) next to the list's in-run description. The divisor table header includes this store header only to get at these constants and defines its own kLargestDivisor of 65535. Its source rebuilds the primes up to kDivisorCeiling by trial division. The sieve computes kPrimesBelow65536 again while compiling, and the reader reserves a literal 6543. These are one set of facts kept in separate copies. I am moving them into a shared header of known primes that this header, the divisor table and the sieve all include. I am not leaving them here, because the prime-generating code should not depend on the store.

The values must stay exactly as they are, and the comment below still names kDivisorCeiling, so the include has to provide it under the same name. The other files change with this one. The divisor table loops over kPrimesBelow65536 and drops only the primes below 7. The reader reserves kPrimesUpToDivisorCeiling instead of 6543. I still need to check that nothing else includes this header only for these constants. Tests should pin down the following: kPrimesBelow65536 has 6542 entries ending at 65521, the count up to kDivisorCeiling is 6543, and kPrimesBelow2To32 and kLargestPrime32 keep their values.